The file-count check in the Tessel index runs an lstat on every entry of the store directory, even though it only needs to know how many regular files there are. The persister calls this count on every pass, so large directories cost a stat per file each time for no use. Counting should avoid that per-file stat where the filesystem already reports the entry type. The stats report, which needs file sizes, must stay accurate.

Right now regularFiles(dir) opens the directory, and for each readdir entry it builds the full path and calls lstat, keeping the entry (name and size) when S_ISREG holds. Two callers use it. StatsMap needs the sizes to compute rootBytes and reclaimable space. countFiles only takes .size() of the result, yet it still pays for one lstat per entry, and going by the task the persister calls it on every pass. The cost therefore grows with the directory and recurs, even though the count never reads a size.

I'll add a bool sizes parameter rather than write a separate counting function, because the loop and the DIR handling stay identical and only the per-entry test changes. When sizes is false and d_type is known, I decide from d_type alone: DT_REG counts with a size of 0, and anything else, such as directories, symlinks and "." or "..", is skipped without a stat. d_type is DT_LNK for symlinks, which matches the current lstat behaviour of not following links. Some filesystems return DT_UNKNOWN, so in that case I fall back to the existing lstat path and the count stays correct. StatsMap passes true and behaves as before. countFiles passes false. The header comment has to say that sizes are 0 when they are not requested. A test should check that countFiles counts regular files and ignores subdirectories and symlinks, and that StatsMap byte totals are unchanged.